The helper that turns a thrown DiscError into an empty result exists as identical private copies in two disc engine sources. Test helpers such as the DiscError catcher and the engine log capture are also duplicated across test files. Keep one shared definition of each so the copies cannot drift apart.

In this file, the anonymous namespace holds a template `orEmpty` that calls `f()`, catches only `DiscError`, and returns a value-initialised result of `decltype(f())`. The wrapping DVD code in another source has a byte-for-byte copy of it. I plan to move it into a shared header, `engine/Disc/OrEmpty.h`, and include that header in both places. The call sites can stay as they are, as long as the shared version keeps the same name and the same catch-only-DiscError behaviour. Two things need checking: the header must pull in DiscError itself, and it must sit in a namespace that unqualified calls inside `brisen::DiscInspector` can still reach.

The tests have the same problem. `errorOf` is copied in both the ISO and UDF tests, so I'll move it into the shared test readers header as an inline function, which also needs DiscError, functional and gtest included. The UDF test's private `LogCapture` gets replaced by a shared `EngineLogCapture`, and its line list is read through `lines()` instead. Existing tests should pass with only those edits and cover the behaviour.